The sleep timer counts its minutes on the wall clock, so a pause keeps using them up. If I set 30 minutes, pause for a while and press play again, the timer may be nearly spent or fire almost at once. The minutes should count only while playback plays: a pause should hold the time left, however long it lasts. The UI should also be able to tell when the timer is on but held by a pause. Separately, "end of this message" does not stop a message on repeat-one. It should pause at the end of the current loop instead of going round again.

Today `choose` turns a minute choice into a fixed `m_deadline` equal to the clock plus the minutes, and `timeLeft` simply returns the deadline minus the clock. Nothing in that path looks at whether playback is playing. `onPlaybackState` only copies `state.playing` into `m_playing` and uses it to restore the volume after a fade. A pause therefore does not stop the countdown, and that is the whole cause of the first complaint.

I'll replace the deadline with two pieces of state. `m_leftMs` is the time that was left when playback last stopped counting. `m_playingSince` is an optional clock reading taken when counting resumed. `timeLeft` becomes `m_leftMs` minus the elapsed time while `m_playingSince` is set, and plain `m_leftMs` otherwise. `choose` sets the start reading only if playback is already playing, so choosing while paused starts out held. After construction, every change to `m_playing` goes through a new `setPlaying`. On play it stamps the clock. On pause it folds the elapsed time into `m_leftMs` and clears the stamp. It only does either when a minute choice is running and the state really changes. I could have kept the deadline and pushed it forward by the length of each pause, but that needs the pause start time anyway. Holding the remainder is simpler and reads the same way the header will describe it. In `onPlaybackState`, `wasPlaying` must still be read before `setPlaying`, so the volume-restore check keeps working.

The UI needs to show that the time left stands still, so I'm adding a `held` property: active and not playing. It can change in two places. One is a playing change, which `setPlaying` handles. The other is a choice change while paused, such as turning the timer on or off during a pause. So `setChoice` also compares held before and after and emits `heldChanged`.

For repeat-one, the end-of-message choice relies on the remaining length reaching zero or on the media item changing. When one message repeats, the position jumps back to the start and the item stays the same, so the 200 ms tick can miss the moment. I'll also listen to `positionChanged`. When the choice is end-of-message and the item's known, positive duration minus the position is within `endSlackMs`, I fire. The guard on a positive duration avoids firing on unknown or empty lengths. Repeated position updates near the end should be harmless, since `fire` returns early once the timer is no longer active.

For tests, I want one where I choose five minutes, advance the test clock one minute, pause, advance it an evening, and check that the time left stays at four minutes. Then I play again, advance one more minute, and check that three minutes are left, with `heldChanged` emitted on each transition. `remainingAtTheStart` must now start playback first, so the count actually runs. A repeat-one test should check that the timer fires once. It should fire near the end of the five-second recording or at the very start of the next loop, never a whole second loop later, with the same message still current.